The simulated checkout bench gives "0" for every scope reading, such as cursor values, minimum and maximum. Procedures that depend on real signals, like the common-mode adjust loop, therefore cannot be exercised. The bench should model the sources and cables that feed the oscilloscope. It should also let a script or test reach in and adjust them. Faults and the noise seed should be settable from the command line, with "ch1-gain=3" as an example fault, so a run can be reproduced.

Today CheckoutBench builds the bus, a SimScope, the technician, the GPIB binding, the ops and the form, and BenchOptions carries only model, address, script and extra devices. SimScope::Measurement returns "0" for every query, so nothing downstream sees a waveform. I am giving SimScope a MeasurementModel. It needs two things that belong to the bench, not to the scope: the sources it measures, and the options' faults and seed. So BenchOptions gains a faults vector, written the way the command line takes them, and a std::uint64_t seed that defaults to 1, so default runs stay deterministic.

I keep a SourceBench by value in CheckoutBench and point the model at it with SetBench. I also keep a BenchHand in a unique_ptr, built from the scope and the sources. Member order matters. sources_ is declared before hand_ and before the technician and form, so it outlives hand_, the technician and the form. The scope itself is owned by the bus, and the bus is declared earlier. Rather than have tests dig through the scope, I expose sources() and hand() beside the existing accessors. The constructor builds the model from TraitsWithFaults(model, faults), so an unknown fault string probably needs to fail clearly; I still need to check what that function does with one. Tests should pin down that readings stay "0" without a model, and that a given seed and fault list give repeatable readings. They should also check that the "trim" script step ends the loop on CONTINUE.